Opening and closing the eight file channels still goes straight to POSIX calls. Files are opened with raw open() flags, checked with fstat and S_ISREG, positioned with lseek, and replaced with unlink. That ties this part of the engine to Unix and blocks building it for another host. The channels should behave exactly as they do now when reading, creating fresh and appending, and when they refuse anything that is not a regular file. They should do this through the engine's own portable file layer, as the archive reader, archive slots and path helpers now do.

Today open_disk takes a raw flags int and calls ::open with O_CLOEXEC and mode 0644. It rejects anything whose fstat fails or that is not S_ISREG, and it stores st_size as the channel size. When O_APPEND is among the flags it seeks to the end. file_open passes O_RDONLY for reads. For mode 0 it unlinks the native path and then opens with O_RDWR|O_CREAT|O_TRUNC. For every other mode it opens with O_WRONLY|O_CREAT|O_APPEND. clear_channel closes with ::close. All of this needs fcntl.h, sys/stat.h and unistd.h, and none of those exist on a non-POSIX host.

The other core files are moving onto the platform layer: os_open with an OsOpen kind, os_fstat filling an OsFileInfo with a kind and a size, os_close and os_remove_file. I follow the same shape here. I am replacing the flags int with the OsOpen enum rather than mapping flags through a wrapper. Flags are a Unix idea, and the three uses here fit named intents: read, write_new and append. The append check becomes how == OsOpen::append. os_seek still takes SEEK_END, so I need <cstdio> in place of unistd.h. I should check that write_new opens with the same permissions and read/write access as the old 0644 O_RDWR|O_CREAT|O_TRUNC. The archive code uses a separate write_private kind for its 0600 files, which suggests the modes differ on purpose.

Some edge cases must keep their current behaviour. A directory or other non-regular path must still fail and close its handle. A failed fstat must also close the handle. The handle stays an int where negative means closed, so the ch.handle >= 0 guard in clear_channel keeps working. ch.size now comes straight from info.size instead of a cast. The remove before write_new stays. I should check whether os_open sets close-on-exec by default, since the O_CLOEXEC moves into it.

Tests should pin down a few things. Reading an existing file reports its size. Mode 0 truncates an existing file and leaves it empty. Append mode creates a missing file and writes past existing content. Opening a directory on a channel fails and leaves the channel cleared.